When the error log cannot take a report, for example because the folder is missing or the disk is full, the only explanation goes to standard error. A GUI user never sees it. A front end such as the bounds dialog needs that same one-line explanation so it can tell its user in a message box. The line must not change when the report reached the log.

Today write_error_report appends the report in CP1250 through append_report. If the problem kind is none, it returns ReportDestination::log. Otherwise, only when explain is set, it builds the explanation with problem_text and writes it to stderr. Then it writes the UTF-8 report to stderr and returns standard_error. The explanation is never handed back, so the dialog has nothing to show. Parsing stderr or duplicating problem_text in the front end would both be fragile.

I'll compute the text once, then print it when explain is set. I'll also copy it into an optional std::string* out-parameter that defaults to nullptr, so existing callers don't change. problem_text ends in a newline, so I drop the last character. The success path returns before touching the pointer, so the caller's string is left as it was. The header comment needs to say this.

A test should pin down several things. A writable log leaves a preset string alone. A directory used as the path yields a line containing "cannot be opened". Stderr then begins with that line, a newline and a blank line. Separately, the dialog should show one box per dialog lifetime however many estimates fail.